Printing from the Qt front end ignores the user's configuration. Text files print with the text window's font, with no control over lines per page, and every print builds a fresh printer, so choices made in the printout dialog (printer, fit-to-page) are lost between prints. Printing should use the configured print font, size, style and lines per page, and should keep one printer for the whole run.

Today printTextFile opens the file, builds a local QPrinter, runs a QPrintDialog, and prints a QTextDocument using the text window's font family and size. Nothing is remembered, so a printout form or setup step has no printer to change. I want the QtUi header to hold a non-owning pointer to Config, set by the desktop startup after setHelp. It also gets a lazily created printer() that lasts for the run (HighResolution, made on first use) and a print_fit_ flag that keeps the "anpassen" choice from the last printout dialog. If the config is never set, printing should still work: the text settings just keep their defaults. I use a shared_ptr rather than a plain member because that keeps the QPrinter include out of the header, and a forward declaration is enough.

Other things change along with this. The implementation stops needing QPainter and QTextDocument and hands off to a printing helper. The printout form runs against the shared printer. printDisplayList should read print_fit_ and the current printer. Tests should check that the config dialog edits reach Config only on OK, including lines per page.